Currency text parsing rejects numbers written with an exponent such as "1.5E3", so values stored that way cannot be read back. Currency multiplication and division also give wrong numbers when the result does not fit, instead of failing. The new settings code and other callers also need two shared conversions: a strict text-to-whole-number conversion that raises on bad or empty input, and one that turns a database or dataset value into text, with NULL as empty and floating-point numbers written the same way as everywhere else.

Today `tryParse` trims the text, reads an optional sign, then collects digits into an `__int128` and gives up once the value passes 2^100. It has no notion of an exponent, so "1.5E3" fails. The shared rounding helper `divRoundEven` rounds halves to even and then casts its quotient straight to `std::int64_t`, so a product or quotient past the 64-bit range wraps silently. I will check that quotient against the int64 limits and raise EConvertError with "数值超出范围". The comment on `operator*` and `operator/` needs to say that a result out of range now raises.

For parsing I will not go through a double, because that would bring back binary rounding. I will split the text into its digit string and the position of the decimal point, and let the exponent move that position. The exponent is capped at 100, since anything larger is out of range or rounds to zero anyway. Then I round exactly to ten-thousandths, halves to even, and report overflow as a parse failure. Edge cases: ".5" and "5." are accepted; ".", "1E" and "E5" are rejected; "5E-5" rounds to zero and "15E-5" rounds to 0.0002. A test should pin these down, along with rejection of a huge exponent, half-even ties at the fifth decimal, and a multiplication overflow raising. The two new free functions are declared here next to `FloatToText`. The settings code probably reads its integer values through the strict one. Tests should cover empty and blank-padded text and non-numeric text for it, and NULL and double inputs for the value-to-text one.